The host's web_session class, and the helpers around it, still live in the global namespace. Many types they use are still referred to by old or unqualified names: libtorrent::auth, libtorrent::marrowin_webui, playserver::notifier, qztwallet::alert, remote::remote_connection, and bare update_interface, platform_api and channel_attribution. Those types belong to the project's own pelmo::* areas, and the old spellings hide where each one comes from and risk name clashes. The host code should sit in its own pelmo namespace and name every dependency by its proper pelmo namespace. Nothing should change in behaviour.

Today web_session is declared at global scope. It derives from pelmo::session::alert_observer and an unqualified update_interface. Its members mix spellings. Some are already qualified: pelmo::storage::save_settings, pelmo::session::resolver. Others are still written libtorrent::auth, libtorrent::marrowin_webui, libtorrent::file_downloader, libtorrent::media_streamer, playserver::notifier, remote::remote_connection and qztwallet::alert, or as bare names like http_server, bg_update_service, channel_attribution and wallet_launcher. The libtorrent:: prefix on our own classes is the worst of these, because it suggests engine types where there are none. My reading is that the dependencies have moved into pelmo::serving, pelmo::webui, pelmo::media, pelmo::telemetry, pelmo::update, pelmo::wallet, pelmo::platform and pelmo::remote, and the host is the last holdout.

I plan to open a pelmo::host namespace around the class declarations and write each foreign type with its full pelmo:: path. I could open the namespace and then add using-declarations or namespace aliases so the short names keep working. I'd rather not do that in a header: it leaks the short names into every includer and brings back the ambiguity this cleanup is meant to remove. Full qualification is verbose, but it is explicit, and it matches how the members already use pelmo::storage and pelmo::session. m_tasks keeps its type name unqualified as webui_task_handler, dropping only the libtorrent:: prefix. So that type probably now resolves from inside pelmo::host. I need to confirm where it lives.

Once the namespace is open, the remaining unqualified names change meaning. webui_opener, torrent_events, installation_uid and milestone_record are now looked up first in pelmo::host. That is only right if those types sit there too, or are found by ordinary lookup, so I need to check their headers. Default member initializers also depend on the new spellings: m_ping_channel is built from pelmo::telemetry::channel_attribution::reported_channel_id(m_channel), and m_channel_proxy takes pointers to m_auth and m_ping_channel. Declaration order is unchanged, so the comments about members that must come last still hold.

Every translation unit that defines web_session members has to be wrapped the same way. That includes the constructor file and the update-service file. Calls that were global, such as ::start_update_check, must become pelmo::update::start_update_check. Otherwise the leading :: points at something that no longer exists. The same goes for current_analytics_reporter, nubel_id, load_channel_attribution, set_webui_exception_hook and the wallet exception callback. The web_session_parts test accessor must move into pelmo::host too, or its access to private members breaks, since it presumably relies on a friend declaration inside the class. Callers such as main and the tests will need pelmo::host::web_session. I should also search for remaining forward declarations of the old global class, because they would silently declare a second, different type.

The anonymous namespaces in the source files now nest inside pelmo::host. That is harmless, because helpers like send_exception_event keep internal linkage and stay visible to the members that use them. make_session_settings and webui_entry_context_id move with the class. Any out-of-file callers need updated qualification.

There is no runtime behaviour to test beyond what already exists. The real check is that everything compiles and links, with no stray global symbols left. The existing session tests, driven through parts(host), should run unchanged once they name pelmo::host::web_session. One check is worth pinning down: web_session is still usable as a pelmo::update::update_interface, because the updater reaches the host through that base through web_session_parts::updates().